On Windows the command-line converter does not fit in well. When the output directory ends in a backslash or is written with backslashes, the program still joins it to the file name with a forward slash, so the paths it makes and reports look wrong. Double-clicking the program with no arguments should show the usage text and keep the window open long enough to read it. Also, `--tonic` refuses "H", which German-speaking users write for B. Paths should be joined in the platform's style, a bare start should explain itself, and "H" should be accepted as B.

Today `in_output_dir` copies `output_dir` and adds a '/' unless the copy already ends in one, then appends the name. On Windows a directory like `C:\out\` therefore becomes `C:\out\/name`, and `C:\out` becomes `C:\out/name`. The open call probably accepts both, but the path is printed in messages and looks broken. `propose_file_name` in the writer has the same slash-only logic, and `write_scl` finds the base name for its "! name" header with `strrchr(path, '/')`. A backslash path therefore puts the whole path into the .scl header.

I want one rule in one place, not three slightly different copies. `is_path_separator` treats '\\' as a separator only under `_WIN32`, and '/' everywhere. `path_separator(dir)` returns an empty string when `dir` already ends in a separator. Otherwise it returns a backslash if the directory contains one and that counts as a separator on this platform, and '/' in every other case. Matching the style the user typed seems better than always using '\\' on Windows, because forward-slash paths given on Windows stay as they were. `in_output_dir` and `propose_file_name` both go through it. `write_scl` walks back from the end of the path with `is_path_separator`, so its header shows only the file name on either platform. An empty `output_dir` still gets a single '/', as it does now. On POSIX a backslash stays an ordinary character, so nothing changes there.

The Windows argument handling in `main` (`CommandLineToArgvW`, conversion to UTF-8, the kept `utf8_args`) leaves this file and moves behind `console_start`. That keeps `main` free of platform blocks and gives a home to the other console job. When the program was double-clicked, `console_alone()` should tell me, probably by checking whether the console belongs to this process only. If it is alone and `argc == 1`, I print `USAGE` to stdout and return 0, not the usual parse path. The pause before the window closes is probably the console code's job at exit, and I still need to check that it happens on this early return too. Running from a shell with no arguments should behave exactly as before, since `console_alone()` is presumably false there.

For the tonic, `note_index` maps exactly "H" to whatever `note_index("B")` gives. The check is case-sensitive, like the rest of the function: "h" stays rejected, and so do "H#" or "Hb", because I only want the single German name and not a second naming system. The help line for `--tonic` and the error message from `set_tonic` should both mention H. Otherwise users will not find it, and the refusal text would list names that do not include one the program accepts. The error line gets long enough that I wrap it.

The header comment for `note_index` needs updating to mention "H". A `--kbm` file or anything else that calls `note_index` also gets the alias, and I think that is fine.

Tests should pin `note_index("H")` to B's index (2 in the existing list, where "A" is 0). They should also check that "H" appears where the old expectation had -1 while "a" and "" stay -1. For paths, I want cases for a trailing '/', an empty directory and a plain directory. On Windows I also want a trailing '\\' and a backslash-containing directory. The .scl header line needs a check that it carries only the base name.